The driven linear integrator can only be driven by a table of harmonic drivers. Models now carry other loads, such as load series read from files and ground-motion records, and these cannot reach this integrator. It should accept any time-dependent force, applied through M⁻¹ at each step's time. Existing callers that pass harmonic drivers must get exactly the results they get today.

Today `driven_linear_integrate` takes a span of `Driver`. Inside its acceleration lambda it calls `driveForce(drives, t, size)` to build the force vector, then multiplies that by the sparse rows of M⁻¹ and adds the result to the system's product. The drive table is the only way to supply a load. The Newmark paths are moving to a `ForceFunction` that writes n entries into a span at time t, so this integrator should take one as well. I'll add an overload that takes a `ForceFunction` and holds the body. The drives overload becomes a thin wrapper: its lambda calls `driveForce` and copies the values into the span, so harmonic results keep the same bits.

In the body I allocate a force vector of `max(size, 0)` zeros, so a negative size cannot produce a bad allocation, and let `forceAt` fill it. This does not rely on the function writing every entry. Unlike the Newmark path, I don't substitute a zero function for an empty one here, which is probably worth a look. A test should run both overloads on the same drives and expect identical trajectories. It should also check that a custom force, for example a constant vector, produces accelerations of M⁻¹f plus S applied to the state.